Several test fixtures each hand-roll the same reset of both camera slots and the tracker state, some only in setup and some also in teardown. The fixtures drift apart as a result. I want one shared fresh-state fixture so that every test starts and ends with clean global state.

Right now AnalysisEquivalenceTest derives straight from ::testing::Test. Its SetUp resets camera slots 0 and 1 and then calls resetTrackerState, and its TearDown just calls SetUp again. TrackingTest has the same block, and AppTest and DistanceTest have near-copies that differ slightly. DistanceTest's teardown resets the slots but not the tracker, and AppTest does its own loops. Each fixture keeping its own copy is how these small mismatches crept in. Global state left over from one test can leak into the next.

I'll make AnalysisEquivalenceTest derive from FreshStateTest through the new fresh_state support header and drop its SetUp and TearDown. The base fixture then handles the reset both before and after each test. The loadSlot helper still calls resetCameraSlot(0) itself, so that stays as it is. The other fixtures move to the same base. A fixture that overrides SetUp or TearDown must chain to the base's. fillSlot now takes a slot argument, so TrackingTest's calls need updating. The test for this is simply that the existing equivalence tests still pass when run in any order.